zedactl is to hand its drawing commands (config, render, report, print) to a separate zedactl-draw program, so that the reading commands never load the font, widget and printer libraries. The default data directory must still be the one beside the zedactl the user ran, not the one beside the helper. The channel-count limit should also come from one shared definition instead of a hard-coded 14.

Today CtlEnv picks the default data directory with DefaultDataDir(QCoreApplication::applicationDirPath()). That is right while every command runs inside zedactl. Once config, render, report and print run in zedactl-draw, though, applicationDirPath() names the helper's directory. That can differ from zedactl's, and then the default data directory would quietly move. zedactl already knows its own directory when it hands the command line over. So it sets an environment variable, ZEDACTL_DIR, and the helper reads it through a small ZedactlDir() function. When the variable is empty or unset, which covers zedactl running a command itself, it falls back to applicationDirPath(). I use an environment variable rather than an added command-line option because it leaves each command's option parsing untouched. An explicit --data-dir still wins and is still made absolute. A test should pin down both the variable and the fallback.

ParseChannelList and its declaration use a literal 14 for the array size and the upper bound. The printing code keeps its own local ChannelCount of 14. I use the ChannelCount from config/Fchannel.h here, and in the header that declares ParseChannelList, so the limit lives in one shared place. Valid numbers stay 1 to ChannelCount. Tests should keep rejecting 0, ChannelCount + 1 and text that is not a number.